When a known patient calls and then an unknown number rings, the caller window still holds the previous patient's id. Pressing Remplir then writes that stale id into the server's menu form. An unknown caller should bring up only their number, with no leftover data from the previous person, and the id least of all.

TForm5::ClearPerson blanks nom, prenom, tel, fax and adresse, but not id. For a known caller the lookup probably sets a fresh id, so nothing shows. For an unknown caller nothing overwrites the label, so Marie's id survives. Remplir (Button1Click) then pushes it into the "iddd" field. The CallsDb test hides this because it clears Form5->id by hand before each case. The fix belongs in ClearPerson itself, by adding id to the labels it clears. Patching Remplir to skip the id, or clearing it only on the unknown-caller path, would leave other readers of the label exposed.

I also need to drop the manual SetCaption("") from the CallsDb loop, so that test covers back-to-back callers the way they really arrive. In the incoming-calls test, after Marie I ring 0999999999 and check three things. The caption is the number and id is empty. The loaded form fields hold only that number. Button1Click leaves "iddd" empty.